The side panel set reaches into the main window's menu bar and tray. It needs the MainMenu and the Tray to build, and it also wires up the "Справка" links. The panels should build from the view state, settings and the shared logo cache alone, so the main window can decide where the menu items go.

Today PanelSet's constructor takes the SidePanel, MainMenu, Tray, ViewState and Settings. It passes the menu into ChannelPanel and GenrePanel and hands the MPanelAlarm and MTrayAlarm menus to ReminderMenu. It also calls connect_help_menu. The panel set therefore depends on the menu and tray structs and has a help-menu duty that has nothing to do with panels. ChannelPanel now owns its "Каналы" menu and view actions and takes a LogoImages reference. ReminderMenu takes only settings and a parent. So PanelSet drops MainMenu and Tray, gains a LogoImages& it forwards to ChannelPanel, and stops connecting the help menu.

The main window then has to place the panel and reminder actions in the menu bar and tray itself. It also takes over the help links; ProgramPages probably now owns "О программе". It has to create one LogoImages and share it between ChannelPanel and ProgramPages, and the cache must outlive both. I forward-declare LogoImages rather than include it. A test should check that the panels build without a menu, and that the reminder switches show up in both the main menu and the tray menu once the main window places them.